The learning window gets its panel background, Songti font and centring from the exam module's widget helpers, so the learning code depends on exam code. Other forms, such as the main and About windows, each define their own panel colour. The classic look should come from one shared place, so every window matches and the learning module no longer depends on exam.

LearningWindow includes "exam/examwidgets.h" and calls examui::paintBackground with examui::panelColour(), examui::songti(9) and examui::centreOn. Those helpers live in the exam module, yet nothing here is about exams. At the same time FormMain and frmAbout each define their own panelColour constant of 236, 233, 216, so the look is defined several times over. I am moving these helpers into a shared "ui/look.h", with legacy text bits in "common/legacytext.h". The learning window then calls paintBackground, panelColour, songti and centreOn unqualified, inside the drivoq namespace. I prefer this to having learning keep including the exam header, because that would leave the wrong dependency in place.

The behaviour here should stay the same: same background, a 9 pt font, and centring once on the parent's window in showEvent, guarded by m_centred. The exam forms and the About and main forms also need to switch to the shared header. A test should check that the window's fixed size, font and background colour are unchanged, and that it centres only on its first show.